The repository workspace page is only a frame today: it shows the entry's name and the clone's sync line, and nothing else. It needs to become a real workspace with history, commit details, refs, stashes, a commit form, toolbar actions and running git operations. That state has to be shared across several source files without bloating the page class.

Today RepoDetailPage holds an AppBar pointer, a SyncLine pointer and a started_ flag, and builds the frame in showEvent. A real workspace needs far more than that: layouts that adapt to width, focus targets, an operation runner, and pieces such as the change list and commit form that live in their own .cpp files. Cramming all of that into the page's header would pull git, async and provider headers into every file that includes it. So I keep the page thin and hold a std::unique_ptr to a forward-declared _RepoDetailPageState. Because the type is incomplete in the header, I need to declare a destructor out of line. I also expose state() so tests and the other piece files can reach it.

The state is created on first show, since its container is the window's, so state() returns null until then. Callers must handle that. I add resizeEvent so the wide row can recompute its column widths through _wideGeometry. The old bar_, sync_ and started_ fields go away; the bar and sync line probably move into the state. Tests should pin down that state() is null before the first show and non-null after it. They should also check that repeated shows do not rebuild the state, and that _wideGeometry respects the minimum widths of the sidebar, the fixed column and the expanding column.